Laws added from text have no reading. The law list therefore cannot find 民法 by typing "minpou" or its kana, the way it finds laws imported from XML. Lookup also ignores the abbreviations readers actually type: 国賠法3, 民訴百三十三 and 刑訴法1 resolve to nothing. A third problem is that code proposal can hand a reader's abbreviation such as 民訴 to an unrelated law, so typing it would then name the wrong law. Well-known laws should get a reading when they lack one. Typed abbreviations should reach their law. No other law should be given a known abbreviation as its code.

Today `commonAbbreviations` holds a static hash from a law's title to the short names readers use. `readLawListEntries` copies `info.kana` as the reading and romanises that same `info.kana`. A law imported from text has an empty kana, so its reading and romaji are both empty. The list filter, which matches against title, reading, romaji and abbreviations, then cannot find 民法 by "minpou" even though every reader knows it. The abbreviation table is also the only place that knows these laws, which makes it the natural home for a reading as well.

I plan to change the hash into a table keyed by title. Each entry carries an optional reading and the abbreviations. I'll keep it inside an accessor in an anonymous namespace so `commonAbbreviations` keeps its signature. Where an entry exists, `readLawListEntries` falls back to the table's reading when the source gives none. It must then romanise the resolved kana, not `info.kana`, or the romaji stays empty. Laws whose source already has kana keep it.

Some entries are worth reconsidering now that abbreviations will drive lookup and code choice. 会社 for 会社法 and 破産 for 破産法 are ordinary words, and a prefix match on them would probably grab unrelated input, so I'm dropping them. 借地法 and 借家法 are probably the names of other laws, so 借地借家法 keeps only a reading. 民法, 刑法 and 会社法 get readings with no abbreviations. The long statutes (独禁法 and the like) keep their abbreviations and get no reading.

Lookup needs a way from typed text to a law. I'll add `lawByAbbreviation`. It walks the listed laws, gathers each law's XML abbreviations (comma-split, empties skipped) plus the table's, and returns the code and length of the longest one that prefixes the input, or an empty code and zero. Preferring the longest keeps 民訴法 ahead of 民訴. On the lookup side there is a catch: a law may own 民訴 as its two-kanji code, and a listed code should win over a two-character abbreviation. So the lookup only applies an abbreviation when no law name matched, the input starts with a non-ASCII character, and the match is three or more characters long or the first two characters are not a valid listed code. A `knownAbbreviations` helper gathers every table abbreviation so that `proposeLawCode` can skip any candidate that is another law's abbreviation. The law's own abbreviation is still allowed.

Because the list is rebuilt per call, `lawByAbbreviation` costs a full read of the law list. That is fine for a single lookup, but I should check it isn't called in a loop. `knownAbbreviations` is cached once in a static on the proposal side, which is safe because the table never changes.

Tests should pin several things down. A listed-only 民法 added under code MP should appear when filtering by "minpou", and because it is a 法律 the kind count rises by one. Lookup should resolve 国賠法3 through the XML abbreviation, and 民訴百三十三 and 刑訴法1 to their laws' codes, while the existing 国賠1:1 case still works through the kanji code. Finally, proposing a code for 民事訴訟費用等に関する法律, with 民事 already taken, should pass over 民訴 and yield 民訟.